Reading a listing line by line spends too long finding where each line ends on processors that take the wide (AVX2) path. Most lines in a listing are shorter than 128 characters, yet the search still steps through them 32 bytes at a time, and the varying line lengths make the processor keep guessing wrong about when the search stops. The wanted outcome is a faster search on typical short lines, with exactly the same line boundaries, stop characters (line feed, NUL, Ctrl-Z) and empty-line results as today. Processors that cannot run the faster search must keep the 16-byte path.

Today find_line_stop_by_32 starts at k = 0 and steps 32 bytes at a time. Each step compares the bytes against '\n', NUL and CTRL_Z, takes a movemask, and branches on whether anything was found. A short line ends in the first or second block, a longer one a few blocks later, and the lengths vary from line to line. So the loop leaves after an unpredictable number of rounds, and that branch mispredicts a lot. The buffer carries BUF_PADDING = 32 bytes so that the last step can read up to 31 bytes past p + n.

My plan is to look at the first 128 bytes unconditionally. A small always_inline helper, stop_bits_64, loads two 32-byte vectors and packs their stop masks into one 64-bit word. Two calls give 128 bits, and tzcnt on the low word, then the high word, gives the first stop, or 128 when there is none. When a stop is below 128, I return it clamped to n. That is one well-predicted path for the common case, instead of a loop whose exit moves around. Only lines with no stop in the first 128 bytes fall through to the old 32-byte loop, which now starts at k = 128. I prefer this to simply unrolling the loop, because unrolling still ends in a data-dependent branch per group. 128 bytes covers nearly every line here, and the cost on long lines is small.

The edge cases come from reading ahead. The search now always reads p[0..127], even when n is 3, so BUF_PADDING has to become 128. I need to confirm the buffer is allocated with that padding wherever it is refilled. The comment on find_line_stop_by_16 should also say that the buffer allows reads up to p + 127. A stop found in the padding or beyond n must not count, hence returning n when at ≥ n. When n ≤ 128 and no stop is found, the loop from 128 does not run, and the function probably falls through to its existing return of n. I should check that this tail still returns n.

_tzcnt_u64 needs BMI, so the target attribute becomes "avx2,bmi". The runtime check must also demand bmi, or a processor with AVX2 but no BMI would fault. I also make wide_steps an inline test of a global, wide_steps_allowed, with the cpu query moved into ask_for_wide_steps. That matters because wide_steps is asked once per line, and it is cheap to do so. allow_wide_steps(false) still forces the 16-byte path.

While I am in fget_line_view, the one-line helper all_spaces exists only for its return statement. I fold it into a direct comparison of blank_prefix_length(*text, *length) with *length, keeping the note that only blanks make a line empty and a tab is content. The old note left above where the helper was should be tidied away.

Tests should run the same inputs with wide steps on and off, and require identical results. The inputs should have line lengths around the boundaries: 0, 1, 31, 32, 63, 64, 65, 127, 128, 129 and a few hundred. A stop character of each kind should sit at each of those positions, and there should be lines ending exactly at the end of the buffer with no stop, so that padding bytes are never reported. Lines made only of blanks must return 0, and a line containing a tab must return '\n'.